Firebird 4 allows column names of up to 63 characters, but today we only ever see the first 31 bytes of a column's name. A long column gets a cut name. Two columns whose names agree in their first 31 characters collide: one ends up renamed with a number and no longer matches the other database. Site-to-site copies then lose or mismatch data on such tables. Column names from queries and from reading a table's layout should come through whole, however long. Two such columns must stay distinct, each keeping its own values.

Right now `CostruisciCampi` names each output field from the descriptor: it builds the string from `aliasname` and `aliasname_length` of the XSQLVAR. That buffer holds only 31 bytes of a name. For a longer one the client keeps what fits and reports the full length, or a negative one. So on Firebird 4 a name longer than 31 bytes is either cut, or its length runs past what the buffer holds. When two cut names come out equal, `NomeUscita` sees the second as taken and appends a number. It even truncates the alias to 31 minus the digits to make room, so the 31-character limit is written into the naming itself.

The descriptor can't give more, so the full names have to come from the server. I'd ask for them with `isc_dsql_sql_info` on the prepared handle. The request is `isc_info_sql_sqlda_start` with a 2-byte starting index, then select, describe_vars, sqlda_seq, alias and describe_end. Staying on the legacy ISC calls keeps this consistent with how the rest of the statement is prepared and fetched. I'll only make that round trip when some column is actually cut, which is when the length is negative or at least `sizeof aliasname`. Short-named queries cost nothing extra. The names go into a vector, taken from the descriptor where they are complete and from the server for the rest. `CostruisciCampi` then takes that vector instead of reading `aliasname`.

Parsing the answer needs care. The server counts columns from 1 and returns as many as fit in the buffer, which I size to 32767 because the length argument is a short. If the answer ends in `isc_info_truncated`, I restart from the first column whose describe_end never arrived. If not even one column came through, looping again would never finish, so that is an error. `isc_info_end` with columns still missing is also an error. So is a sequence number outside the range being asked for, an alias before any sequence, or a length that runs past the buffer. I'll start from the first cut column, since everything before it is already whole. I'll raise `ceNonSupportato` with a clear message rather than guess at a malformed answer.

Where the call happens matters. `Prepare` has a point after which "nothing fails but allocation", and this request can fail. So I fetch the names before that point, after `sqld` is settled and zeroed for statements without rows. The fields are then built from the vector. `NomeUscita` no longer needs to squeeze the alias into 31 characters when numbering duplicates, so it just appends the number.

Other places assume 31 too. The header declaration of `CostruisciCampi` changes to match. The code that reads a table's layout cuts `NOME` with `substr(0, 31)` in two places, and those cuts go. `TRIM` on the system-table names becomes `TRIM(TRAILING FROM ...)`, probably so that only the trailing padding is removed. `NomeNudo` should accept bare names up to 63 characters, since a bare name is ASCII and one byte per character. Anything else that compares names against 31 still needs a look.

Tests should run against a Firebird 4 server and use two column names of more than 31 characters that share their first 31, the second quoted with lowercase and a space. One test copies between sites and checks that both columns arrive with their own values. Another loads the table layout and checks that both names come back whole. It should also run a query over these columns and check the field names, ideally with enough columns that the server's answer is split across more than one request.